Scripts run from the script window have no way to reach the code editor's text as a line list. They should be able to read and change it like any other string list, including BeginUpdate/EndUpdate. A script that stops mid-update must not leave the editor held.

ScriptCodeEditor derives from QsciScintilla and implements CodeEditorAccess, which forwards focus, clear and clearAll to the widget. Nothing exposes the editor's content as a pascal::HostStrings, so script code that wants Lines has nothing to bind to. I'll give the editor an EditorLines member built over the editor itself and return it from a textLines() override. It lives for as long as the widget and is constructed with the editor, so callers never need ownership checks. The alternative would be building a fresh adapter on each access, but then update nesting would be lost between calls.

Because that member keeps state, a script that calls BeginUpdate and then errors or halts before EndUpdate would leave the editor frozen. So runScript in TfrmScript, after run_.run(), should unwind the update count through codeProxy_->lines() until it reaches zero. CodeEditorAccess needs the textLines() declaration, and the proxy needs lines() to return the live wrapper, which is probably null when no editor is attached. Tests should check that edits through the line list reach the editor text, and that an aborted run leaves updateCount() at zero.